Tariff templates cannot be reliably opened or saved when the chosen file lives in a folder with a Cyrillic name. The file dialog returns names in Windows-1251, but the files on disk have UTF-8 names. Saving a template to such a folder, and then opening it again, should work without error messages and restore the edited tariff schedule exactly.

The file dialogs hand back the chosen name in Windows-1251, while the filesystem works with UTF-8 names. A Cyrillic path such as a "Документы" folder with a template named "зима" therefore has to be converted before the file is created or read. Otherwise saving fails or produces a file under a garbled name, and opening cannot find it. The same need shows up on other pages: the burnlet and the Jx meter pages, and the report library, which also tells the user where a report was saved. So this is probably a shared conversion at the point where dialog names reach file I/O, not a fix on each page. That conversion still needs a look in the template save and open paths.

For this tariff page the test should do four things. First, add a point and keep a copy of the image. Next, save through "Button120" with a Cyrillic name that has no extension, and check that no message appears and that "зима.tp" exists under its UTF-8 name. Then clear with "Button41" and reload through "Button34" with the full Cyrillic path. Finally, check that the image matches the saved copy byte for byte and that the only text shown is "Очистка произведена успешно!". This pins down both directions of the conversion, and also that the ".tp" extension is still added to a name the user gave without one.